The client tests keep two separate fakes for the server connection. One lives in the chat test fixture and one in the slot test support, and each records outgoing requests in its own format. Every panel test should use a single shared recorder with one consistent notation, so the fakes stop drifting apart.

The use-panel test borrows chattest::RecordingDispatcher from the chat fixture and reads its requests vector. That class overrides only the chat, friends and use-window calls, writing them as "name(args)". The slot support has its own RecordingRequests, which writes the item-view calls in a different style, such as OPEN_CONTAINER(501) and SET_POSITION_LJS. A panel that reaches a call its borrowed fake does not override probably falls through to the real ServerEventDispatcher writing into a memory sink, so nothing gets recorded. I am folding both fakes into one clienttest::RecordingRequests that exposes a calls vector in the method-name form.

In this file that means changing the writer's type and reading writer.calls instead of writer.requests. The expected strings "use(21,500)" and "eat(500)" already match the shared notation, so they stay the same. The chat fixture, the container tests and the slot tests need the same rename, and their old uppercase strings have to become method names like openContainer(501). Because the recorder now catches more calls, the sell test picks up a stopAttack() before sell(500,301). Tests should pin down the exact ordered list of recorded calls.